The BMP decoder tests include an exhaustive sweep that feeds every possible truncation of a good 24-bit file to the decoder. The sound and rules suites have similar sweeps. These sweeps should come out, leaving the regular suite with focused behavioural cases.

Today `EveryTruncationIsRefusedWithoutTouchingPastTheEnd` takes the `TwentyFourBit()` bytes and tries every length from 0 up to one short of the full size. Each cut goes into an exact-size heap vector so the sanitizers can see any over-read, and the test expects `DecodeBmp` to return 0 for a 3×2 image into a six-pixel buffer. Other tests are being dropped alongside it: the cut-WAV loop and the slot test in the sound suite, and the off-board start test in the rules suite. I am removing the whole test rather than trimming it to a few lengths, because a partial sweep would keep the same shape without its point.

The BMP layout and lying-header tests stay as they are. `TwentyFourBit()` and `Bytes` are still used by `LyingHeadersAreRefused`, so the helpers remain. `<vector>` is probably still needed there too, and I should check the file for leftover includes that nothing uses any more. With the test gone, nothing in the remaining suite exercises short input lengths systematically. If that guarantee still matters, it needs a home somewhere else. No new test is needed; the remaining suite just has to build and pass.